The boss movement and effect code converts between degrees and radians with its own boss-specific constants, BossDegToRad and BossPi. Other code probably does the same job with other constants. All of these conversions should come from one shared source, so angle math stays consistent and is easier to maintain.

Right now this boss file converts angles two ways. Cos and Sin multiply degrees by BossDegToRad. MoveToward turns an atan2 result into a heading with 180.0 / BossPi, folds negative values into 0–360, and steps one unit along that heading. The other boss and midboss files follow the same pattern in their sway, homing, aiming and debris-ring code. I want every one of these call sites to use the shared angle header: RadPerDegree for degrees to radians, and FloatPi for atan2 back to degrees. I am not adding new helpers, because several files already have their own small wrappers and this change is only about the constants they read.

The thing to check is whether the shared constants have the same values as the boss ones. If FloatPi is a float-precision pi, the headings could drift by a tiny amount. I need to look at the header before relying on it. Once no call site uses BossDegToRad or BossPi, they can probably be removed from boss_framework. A test should confirm that headings at the axes and at negative atan2 results still come out the same, and that the sway velocities are unchanged.